FormMain holds both the window's visible frame (the page stack, its pages, menu buttons and status label) and all of the behaviour that drives it. This makes the class large and hard to reason about. The frame's widgets and page constants should have their own home. The tests that switch pages should keep working against that structure.

The render helper in this visualization test switches to the right page before it grabs the pane. It calls form.pageStack()->setCurrentIndex and picks between FormMain::RecorderPage and FormMain::FilesPage depending on whether paneNumber is 1. Once the page stack and the page enum belong to a separate frame object reached through form.frame(), these names no longer resolve on FormMain. The helper has to reach the stack through the frame and take the page constants from MainFrame. I could keep forwarding accessors on FormMain so the tests don't need to change. But that would leave FormMain exposing the same widget surface I'm trying to move out, so I'd rather update the callers directly.

The logic stays the same: pane 1 still maps to the recorder page and the other pane to the files page, and the control lookup by name does not change. The other tests need the same kind of edits, including the PicMenu_Click-to-onMenuButtonClicked rename and statusLabel moving to the frame. This file may also need a using declaration or qualification for MainFrame, which I should check. The existing render shots already cover the behaviour: each pane must be visible and rendered on its own page.